Exporting the training log can't go to standard output, so it can't be piped straight into another tool. If the target is /dev/stdout, the "N stages written to …" confirmation ends up inside the CSV. With exactly one stage the confirmation still says "stages". Rows the reader leaves out go unmentioned, so the user can't tell the log was incomplete. Also, `--log` given with `--progress` or `--export-log` is quietly ignored instead of rejected. Please accept `-` as the export target, keep the CSV clean and report problems plainly.

At present `parseCommandLine` collects the reading modes and refuses more than one of them. `keepLog` sits outside that check, so `--log --progress` parses without complaint and `--log` does nothing. I'll add a usage error for `--log` beside any mode. The error will name the mode and explain why: `--log` trains and keeps stages, while the other modes only read the log. The `--export-log` line in `usageText` also needs to mention `-`.

In `runWithoutDisplay`, a successful export always writes its confirmation to `out`. Once the CSV itself can go to standard output, that line would corrupt it. Comparing `exportFile` to "-" isn't enough, because /dev/stdout, or a path that is the same file the shell redirected stdout into, has the same problem. So I'll pick the stream with `isStandardOutput` from the CSV writer, which checks "-" and then compares device and inode with stdout. In that case the report goes to `err`. The message will say "standard output" instead of "-", and "stage" when there is exactly one entry. The reader probably now skips rows it can't make sense of and describes them in `contents.unreadable`. When that is non-empty, it belongs on `err` as well. I'll flush both streams before returning 0.

Tests should pin down several things. `--log` together with `--progress` or `--export-log` must give a usage error naming the other option. `--export-log -` must put only CSV on stdout and the count on stderr. A single entry must read "1 stage written to". A log with a skipped row must still export, with the note on stderr.